The table editor, vok::TNTabEd, cannot yet be placed on forms like the other Vok components. Designer's widget box lacks it, and the form tests do not cover it. It should appear in the "Vok Components" group next to the report list. There, a form using it should load with sensible non-default properties for column count, auto-advance direction and attribute column visibility.

This file holds two tables. FormComponents maps form object names to class names such as "reportListView" to vok::TReportListView. FormProperties lists values set on those objects, and values are checked as plain numbers, booleans, or enum value names given as strings. TNTabEd has neither a form entry nor any property checks. I am registering it in the component catalog right after TReportListView, so I add a "nTabEd" row here too. I give it three properties: NrOfColumns set to 5, AutoAdvanceDir set to "orHorizontal" as an enum name, and AttribColVisible set to true. These show that an integer, an enum and a bool each round-trip through the form.

The catalog order changes, and TNTabEd now sits before TMeter. The plugin test's Expected list has to gain vok::TNTabEd at that spot. The test that took TMeter from Widgets.at(3) would break, so it should look the meter up by name with std::find_if instead of by index. I still need to check that these property names and the enum value actually exist on TNTabEd.